Two problems in the zorvctl firmware commands. First, running the embedded one-file updater on a drive that already has this firmware or a newer one counts as a failure today. It prints "Download Fail", writes a reason to stderr and exits with an error code, so scripts treat a drive that needed nothing as broken. The JSON should also say when a drive was up to date. Second, "append QZ" accepts an executable that already carries a package, or a package with no firmware rows. Both produce an updater that can never work. These should be refused as bad input, with their own exit code and nothing written.

Today runUpdate's embedded path checks only `r.updated()`. Anything other than `EmbeddedStatus::Updated` appends "Download Fail", prints the reason unless in JSON mode, and calls `session.fail`. The exit code comes from `exitFor`, which also returns `kExitOk` only when `d.updated()`. A download verdict meaning "FW is the Latest" is therefore lumped in with real failures. In the embedded library I am adding an `UpToDate` status and a `succeeded()` helper that covers both outcomes. On this side, all three `!r.updated()` checks become `!r.succeeded()`, and `exitFor` also accepts `d.upToDate()`. That way a direct bin or package download of the same firmware exits 0 too.

I keep the `"updated"` field in the JSON as `r.updated()` rather than folding "up to date" into it. Callers need to tell "the drive was flashed" apart from "nothing to do". The `status` name already shows "up-to-date". I also add an `upToDate` field to `downloadJson` so the download object carries the same distinction.

`appendPackageToExecutable` currently returns a bool, and runAppend maps false to `kExitFailed`. It will return an `AppendStatus`, which lets the new refusals be sorted. A second package appended to an existing updater would never be read, because `findEmbeddedPackage` finds the first one. A package with zero rows parses fine but can never match a drive. Both are caller mistakes, so `AlreadyCarriesPackage` and `PackageEmpty` map to `kExitUsage`. Unreadable files, unusable packages and write failures keep `kExitFailed`. I am reluctant to move `PackageUnusable` to usage here, since the earlier behaviour treated it as a plain failure. A default arm keeps any future status on the failure path.

Tests should pin down a few things. Each append status must produce its message text, and nothing may be written on a refusal. An executable that already holds a package must be refused before the QZ file is even opened. A package built with no rows must give `PackageEmpty`. On the CLI side, I'd want coverage that an up-to-date embedded run exits 0 without "Download Fail", and that the two refusals exit with the usage code.